When tests run orvik_cli through the test helper, its standard output and error go to files, and the helper only waits for the CLI process itself to exit. If the CLI leaves a program running, such as a service or a Launcher, that program can keep writing to those files unnoticed. A hung run also blocks the test forever. A run should count as finished only once nothing holds its output open any more. A stray holder, or a run that never ends, should turn into a clear test failure within a bounded time, and the test suite should not hang.

Today `CliRoot::run` forks, and the child opens `cli.out` and `cli.err` under `base_`, dup2s them onto descriptors 1 and 2, changes into `root_`, sets `ORVIK_PLATFORM_DIR` and the extra env, and execs the program. The parent just calls `waitpid` and then reads both files back with `read_text`. Anything the CLI spawns inherits those file descriptors. A file gives no sign of who still holds it. If a service or Launcher outlives the CLI, the test passes even though the run leaked its output handles. That is exactly the condition I want the tests to catch.

Pipes give me that signal. I create two pipes with `pipe2(..., O_CLOEXEC)`. The child dup2s the write ends onto 1 and 2, and dup2 clears close-on-exec on the duplicates. The original write ends close at exec, and the parent's copies don't leak into unrelated children. The parent closes its write ends right away. Then EOF on a read end means every process that inherited it has closed it. A waitpid with a timeout would be the obvious alternative, but it only covers the direct child and says nothing about descendants. It would also keep the current order of waiting first and reading after. With pipes that order can deadlock once the CLI fills a pipe buffer, so I read before I reap.

The read loop polls both read ends together so neither stream can stall the other. Each readable descriptor is read in 4096-byte chunks and appended to `r.out` or `r.err`. A return of 0, or any error other than EINTR, closes that end and marks it done. If poll itself fails with anything but EINTR, I stop the loop. The whole wait is bounded by a deadline of `kOutputLimit`, which I declare in the header as 300 seconds next to an updated comment on `run`. When the deadline passes, I report it with `ADD_FAILURE` (so the helper now includes gtest), send SIGKILL to the CLI's pid, and stop reading. Any read ends still open are closed afterwards. Only then do I waitpid, retrying on EINTR, and compute the status as before. If the stray holder is a descendant, killing the CLI doesn't kill it. Still, the test fails and moves on instead of hanging, and closing our read ends means later writes by that process no longer reach us.

One side effect is that the run's output no longer lands in `cli.out` and `cli.err` under `base_`. Anything that reads those files directly probably needs a look. I'm also exposing `platform_dir()` on `CliRoot` so tests can reach the platform directory the runs use.

Tests should pin down a few things. A normal run still returns both streams' text intact, including output larger than one pipe buffer, along with the correct exit status. A run that exits by signal still reports 128 plus the signal number. A program that leaves a background process holding stdout produces a failure after the limit rather than a silent pass or a hang.